After a project is reopened from its archive, its tables come back without their index files. Preparing such a table fails when its handle still carries the order it had from an earlier open. Preparation should rebuild the missing index and leave the table in its proper order, whatever order the handle held before.

When a table is prepared a second time, the xbase::Table handle keeps the order set during the first preparation, "CODE" for EMST10. The archive restores only the DBF, with no CDX beside it. BuildIndex opens the file exclusively before it packs and builds the tags, so that open probably tries to apply the remembered order to an index that isn't there, and it fails. Clearing the handle's order with SetOrder("") before BuildIndex opens the file fixes this at the point where it goes wrong. The alternative is to reset orders wherever a table gets closed, but closes happen in many places. The same stale-order risk applies to the other places that open an extracted or unindexed file on a reused handle: the GCOD11 reads in the archive and legacy open paths, and the ECODW0 check in StartSummaryMigration. Each of those needs the same reset.

The test prepares EMST10, closes it, deletes EMST10.CDX, and then prepares it again. It must assert that preparation succeeds, and show the last interaction text if it does not. It must also assert that the rebuilt table ends with order "CODE", because clearing the order has to be temporary and must not carry past the rebuild.